There is no way to see the raw bytes that pass over the serial line, in either direction, on the link's port or on the page window's raw channel. Debugging the module console and the other exchanges needs a trace of everything written and received. That trace should include received bytes that a purge throws away, so nothing on the line goes unseen.

Today SerialPort::write hands bytes to QSerialPort and reports only whether all of them were taken. drain() reads what has arrived into a capped queue. purge() clears the input and calls readAll() to throw the rest away, so those bytes are never observed. I want one optional callback, a std::function taking a direction char ('>' for written, '<' for received) and the bytes. It should be called once per successful write and once per non-empty piece that drain reads. The callback must see the full piece before the queue limit truncates it. For purge, I make the rx branch call drain() first so the discarded bytes pass through the tap, then clear.

RawChannel gets the same hook, called per partial write and per fill. ModulePages forwards it to RawChannel. While changing the port, a spurious ReadError can fire when a wait has already taken the bytes. So onError should treat a read failure as fatal only when poll reports a hangup (POLLHUP, POLLERR or POLLNVAL) or poll itself fails. Otherwise it clears the error and carries on. Tests should pin down that purged input reaches the tap with '<', and that a failed write is not reported.